When a database file cannot be opened for reading, the user gets the generic write-oriented system reason. A file the user is not allowed to read should say plainly, in Romanian, that they have no right to read it. That points the user to the real problem instead of a vague system message. The error must still name the file.

Today notRegularFile handles a failed stat in two ways. ENOENT gets "fisierul nu exista". Every other errno goes through systemReason, which speaks as if a write had failed. A directory likewise goes through systemReason(EISDIR). For an input, EACCES or EPERM should tell the user they may not read the file, not give a write-flavoured reason. I want a read-side counterpart declared beside systemReason in this header, readReason(code, fallback). It covers the read-specific cases: a missing file, no permission, EIO, ELOOP, and too many open files. It falls back to systemReason for a folder, a path through a file, or a name too long, where the wording already fits. The header's opening comment should then mention reads too. Opening the file itself probably should report through readReason as well; that still needs a look.

Tests should pin down two things. An unreadable but otherwise valid .mdb must produce "nu aveti dreptul sa cititi" together with the path. As root, permissions do not stop a read, so the test has to drop to nobody or skip. A FIFO must give "este un canal de comunicare" without the open blocking.